Writing leaf spheres while building the octree by triangles is slow when most triangles touch only a few leaves. Each triangle's entries go out in their own small call, so the per-call work is hardly amortised. The sphere writes should run in full batches regardless of triangle boundaries, and the stored spheres must stay exactly the same.

In build_by_triangles, the loop over leaf_entries collects positions and leaf paths into a 64-slot buffer. It flushes to write_leaf_spheres whenever the triangle changes or the buffer fills, and passes one triangle per call. A triangle that covers one or two leaves therefore costs a whole call, and its wide_sphere is computed alone, with nothing to overlap it. I want fixed-size batches that can mix triangles. I will keep an owners array next to positions and leaf_paths, flush only when the batch is full, and size the buffer from a leaf_spheres_batch constant. write_leaf_spheres will use the same constant for its own arrays, so the two sizes cannot drift apart.

On the writing side, write_leaf_spheres will take an array of triangles. It computes one WideSphere for each run of equal consecutive owners, all up front, and then maps each entry to its sphere. This relies on a triangle's entries being adjacent in leaf_entries, which the old flush-on-change logic also assumed, but I should confirm it. If a triangle's entries are split across two batches, its sphere is simply computed again, which costs time but gives the same result. The batch and the local arrays both have `room` slots, so `count` cannot exceed them. While I'm in there, the per-level cell loop can become a bit-gather, pinned by a static_assert on octree_depth. A test should check that leaf_spheres and octree_leaf_triangles come out byte-identical to the current output. It should include meshes with many single-leaf triangles and triangles whose entries cross a batch boundary.